Widgets across the Qt UI get their object names from bare numeric string literals such as "1081", "1073" or "1037". Code that builds the pages and tests that look up controls by those names repeat the same literals with no link between them. A typo or a renumbering passes silently: a test finds no widget, or it finds the wrong one. I want control identifiers to be named, shared, compile-checked values used the same way in UI code and tests, starting with the codec settings page, its Advanced buttons and its sliders.

Right now the codec settings page gives its widgets object names straight from `const char*` literals. The local `AdvancedButton` helper takes a `const char* id` and calls `setObjectName(QString::fromLatin1(id))`. `AddSlider` takes `sliderId` and `textId` the same way and converts each one. The `group` lambda in the constructor passes a raw `buttonId` along. So "1081", "1002", "1082" and "1083" name the four Advanced buttons. "1073"/"1037", "1074"/"1038", "1075"/"1039" and "1084"/"1041" name the slider and text pairs. None of these numbers says what it refers to.

The codec page test repeats those same literals to find controls and click them. Nothing ties the two sides together, so an edit to one side leaves the other silently stale. The same pattern shows up in the wizard pages and the TLS dialog. The fix belongs in a shared place and not inside this file.

The plan is to use a shared header, controls/ControlNames.h. It provides a `ControlName` type, a `SetControlName(widget, name)` helper, and constants grouped by area, such as `ControlNames::CodecPage::kJpegAdvanced`, `kQuality`, `kQualityText`, `kRatio` and so on. Helper signatures change from `const char*` to `ControlName`, so passing a stray literal where a name is expected probably no longer compiles. That depends on how `ControlName` is defined, which I still need to check. Every `setObjectName(QString::fromLatin1(...))` call becomes `SetControlName(...)`, so the conversion happens in one place. I could have left the literals and only added constants next to them. That would keep `const char*` in the signatures, though, and literals could creep back in. A distinct type closes that gap.

The UI code should behave the same as before. The labels, ranges, the 200 minimum width, the grid placement and the `GuardedSlot` connections stay as they are. Only the way names reach the widgets changes. Whether the object name strings themselves stay the same depends on what the constants hold in the header, which I need to confirm. Tests that look widgets up through the shared constants keep working either way.

Other code has to move in step. The test helpers `Click` and `Text` take `ControlName`, and their loops over the Advanced buttons iterate `ControlName` values, so `testsupport::Control` probably has to accept a `ControlName` as well. In the wizard, `Make` used to skip naming when the id was null. Its only nullable caller was `Text`, so `Text` now creates a plain `QLabel` with no id and `Make` names every widget. `CWizardPageBase` takes a `ControlName`. In the TLS dialog, `BrowseButton` and the `fileRow` lambda switch over, and `CommandButton` probably has to take a `ControlName` too, which I still need to verify.

The existing codec tests should pin the behaviour down. Each label and slider is found by its constant, with the same expected values as before: "0", "30", "1:300" and "7" for the texts, slider values 1 and 200, and a maximum of 255 on the deviation slider. The key-left check still shows "1:6" and stores a ratio of 6. The loop over the four Advanced buttons should still open no dialog without a configuration and open the dialogs once one is set. If any constant pointed at the wrong widget, `Control` would fail to find it or return the wrong one, so these tests also check that the constants are wired correctly.